The retired ACTIVITYLOG_TREL01 index is listed without any definition. Because of that, the program cannot tell the index its earlier set-ups made apart from a DBA's index that happens to use the same name. It should recognise its own old index by that index's definition and leave a DBA's same-named index alone.

RetiredPlatformIndexes returns ACTIVITYLOG / ACTIVITYLOG_TREL01 with an empty QString as the third field. Elsewhere that field is probably the index's creating statement, so the empty string leaves nothing to compare against. The catalogue queries being added can read an index's table, uniqueness and key columns in order. With them, the program can tell its own index from another's of the same name, but only if it knows what its own one looked like. So I fill in the statement the earlier set-ups used: CREATE INDEX ACTIVITYLOG_TREL01 ON [OWNER].ACTIVITYLOG (DOCNUMBER, ACTIVITY_TYPE). [OWNER] stays a placeholder, presumably filled in the same way as for the live indexes. That still needs a look.

I keep the definition beside the name rather than special-casing the comparison, so retired and live indexes are handled alike. Tests should pin down two things. First, a DBA's ACTIVITYLOG_TREL01 on other columns or another table is kept. Second, because the retired index is neither needed nor dropped, no command says it in the log.